Recordset members bound to an INTEGER or SMALLINT column (a server's int4 or int2) do not get the direct integer fill that 64-bit and untyped integer columns get; they go through the slower general conversion instead. I want them filled the same direct way whenever the column's own type holds the value, with exactly the results the variant route gives: same values, same nulls, and the same failure for a value outside the column type's range. The field test comparing both routes should also cover SMALLINT columns, including values right at and just past the 16-bit limits.

Today `Int32Of` only fills a long or int member straight from an integer cell when the column's target type is VT_I8 or VT_EMPTY. For any other target it returns false and the member falls back to the getter, which converts through a variant. `CellToRowCell` has the same gap: it has a fast pair for 64-bit integers, but nothing for a VT_I4 or VT_I2 target. A server's INTEGER or SMALLINT column therefore always pays for the general path, even though the value it carries is a plain integer.

The fix belongs in those two helpers. `Int32Of` should also accept VT_I4, with the same 32-bit bounds, and VT_I2, with INT16_MIN and INT16_MAX as bounds. Anything outside those bounds, or any other target, keeps returning false so the getter decides. In `CellToRowCell`, an integer cell whose value survives a cast to int32_t (for VT_I4) or int16_t (for VT_I2) can keep its target vt and value. Letting the out-of-range cases fall through is the point: the variant route reports failure there, and the fill route must not quietly succeed where it fails. I could widen the existing VT_I8 branch instead, but the target type is what sets the range, so it is clearer to key on it.

The risk is any divergence between the two routes. The field test already reads the same table through the filled route and through `TEST_ForceVariantRoute(true)`, then compares them row by row. That is the right check; it just never saw a narrow integer column. I'll run the whole body twice, once with `l` and `i` declared INT and once declared SMALLINT. Each pass drops and recreates table `f`, and a SCOPED_TRACE on the declared type tells the two passes apart in a failure. As the new comment says, INT columns here are 64-bit, while SMALLINT ones hold only what 16 bits hold. So the SMALLINT pass is the one that reaches the new VT_I2 branch. Whether an INT column here ever reaches the VT_I4 branch depends on how this database maps declared types, and I still need to check that.

For edge cases, the existing rows already cover 32-bit limits, values past them, non-numeric text, reals in integer columns and NULLs. Under SMALLINT, rows like 2147483647 become out-of-range for the column type, which is a useful extra check. I'll add row 19 with 32767 and -32768, exactly at the 16-bit limits, and row 20 with 32768 and -32769, one past each. A failing cell ends that row's binding pass, which is why rows keep their failing values last or alone. In row 20 both `l` and `i` are out of range under SMALLINT, and how far binding gets is part of what the two routes must agree on. Under INT both rows are ordinary.

The helper that checks the row count now expects 20 rows instead of 18. The four calls stay the same in each pass: forward-only read-only, default type, the untyped-expression column list, and the multi-row bulk fetch. The untyped expressions (`l + 0`, `i * 1`) lose the declared type. They should keep checking that the generic path is unaffected.

Other providers carry int4 and int2 as well; the PostgreSQL binary decoding work suggests `i2` columns now arrive as typed cells. What the test must pin down is agreement between both routes for both declared types, at and just beyond the 16-bit boundary, row by row.